Form1's start-up and its two option buttons can only run inside a real Qt window. Form_Load, restoring the saved options and saving them again all work directly on QRadioButton, QString and widget calls. To test them we need a live widget tree and a temporary folder on disk. We want this logic to depend only on standard strings and on an abstract window it drives, so a plain in-memory fake can stand in for the window. The behaviour must stay the same: numbered steps, restore order, settings keys and defaults, and failures during a click that are swallowed.

Today Form_Load builds the cursor path by appending "/HAND-M.CUR" to services_.programFolder. It sets the caption with setWindowTitle from QString::fromLatin1(kProductName), sets the icon from ApplicationIcon(), and loads the cursor through LoadCursorFile. It then restores Option1 with a default of 1 and Option2 with a default of 0, reading both from settings. RestoreOption takes a QRadioButton& and has to work around Qt's exclusive group. A selected button cannot be unselected directly, so the code turns off autoExclusive, unchecks the button, and turns it back on. WriteOptionSettings reads Option1->isChecked() and Option2->isChecked(). RaiseOptionClick skips clicks raised while restoring_ is set. When it does run a click, any exception becomes a qWarning.

All of this is widget plumbing mixed in with the rules. I want the rules to be the only thing Form1 owns. Everything Form1 does to the window should go through a view member: set the caption, set the icon, load a picture from a path, ask whether an option is selected, and set whether it is selected. The options get named by an enum value instead of being passed around as button references. The exclusive-pair quirk then belongs in the Qt view, and the test fake models an exclusive pair as plain state. I considered keeping the Qt widgets and running the tests on an offscreen platform. That would still pull QApplication, QTemporaryDir and QString into every test, and the aim here is for Form1's procedures to have no Qt at all. Passing the choice out as a bool is not enough either, because WriteOptionSettings has to read back what the window actually shows.

With the buttons gone, something has to carry a click from the window back to Form1. I plan a small entry point that the view calls when an option becomes selected. It maps the option to Option1_Click or Option2_Click and sends it through RaiseOptionClick. That keeps the restoring_ guard on the path for both user clicks and clicks raised by a restore. The existing comment still applies: each restore reads its choice, and the click procedures run once both options are restored. Since RaiseOptionClick is called from the window system's event delivery, exceptions still must not escape it. They go to stderr with fprintf, with an explicit trailing newline that qWarning used to add.

Several neighbours have to move with this. The settings store reads and writes u16string_view keys, so the literals become u"Option1" and u"Option2". AppTitleFrom takes the product name directly. ApplySkin takes the view and the skin, and no longer takes a folder. The cursor path comes from a helper over the view's program folder, and I need to check that it still names HAND-M.CUR. The "True"/"False" text and ToBoolean move to u16string. The message boxes and the opener take u16string_view, and the test fakes follow with u16string storage, a scratch folder on std::filesystem, and a picture fake that remembers its path.

Some edge cases need care. Restoring false onto the option that is currently selected must leave it unselected in the Qt view, just as the old workaround did. The fake should model the exclusive pair strictly enough that a test would notice if that broke. Of the three step-104 calls, setting the caption and setting the icon must stay separate steps so a failure is reported at the same line. The cursor is loaded only when FileExists passes at step 106.

The tests should pin down these behaviours. With HAND-M.CUR present in a scratch program folder, Form_Load loads a picture from exactly that path, and it loads nothing when the file is absent. With empty settings, Option1 ends up selected and Option2 does not. Stored values are restored as given, and afterwards both keys are written with BooleanText of what the view shows. No click procedure runs during a restore. A settings write that throws inside a click is reported on stderr and does not propagate, and the option stays on screen.